When one `vyk live start` runs while another start, restart or stop of the same psyche holds that psyche's start lock, the newcomer waits only briefly. After that it goes on without the lock, so two starts can clear each other's wrapper. A start should instead wait for the lock for as long as it is held, and change nothing (no wrapper pid file, no status) until it has the lock. It should then start normally.

Today a start apparently gives up on the psyche's start lock after a short wait and carries on unlocked. That is how two concurrent starts end up tearing down each other's wrapper. The other tests that change alongside this one point the same way: a slow start holds the start lock between its "ready" and its wrapper pid file, and the Touch is expected to treat that gap as no death. So the start lock has to mean real exclusion, and a start that lacks it must touch no state. I'd rather have the start block until the holder releases the lock than keep any timeout-then-proceed fallback. Proceeding without the lock is exactly the bug. How the lock wait is implemented in the start path still needs a look, in particular any timeout passed to FileLock::at there.

The test should pin the observable contract. First create the psyche directory. Then take the lock from the test with FileLock::at on psyche_start_lock_file("quarn") and launch `live start quarn --period 60` asynchronously. Sleep for 3 seconds, longer than the old wait. After the sleep, assert that neither psyche_wrapper_pid_file nor psyche_status_path exists. Then release the lock by resetting the optional. Finally, check that the start exits 0 and that wait_started succeeds. Holding the lock in a std::optional lets the test release it at a precise moment.